The frame dimensions for each camera head and binning are written out separately in several places: the disk-room check before a saving series, the FITS header builder, the camera's sensor-size command, and the driver's head width and height. The copies can drift apart. There should be one authoritative definition that every part of the program reads, so the sizes stay consistent.

Today this file has its own `configured_frame_size`, which returns a `FrameSize` and hard-codes 768×512 or 384×256 for head 4 and 1536×1024 or 768×512 otherwise. `enough_room_or_agreed` uses it to size series files. The header builder repeats the same table in `frame_size_for`. The camera code keeps a third copy in `frame_shape` and also spells the sizes out in `sensor_size_command`. The driver's `head_width` and `head_height` hold a fourth. The numbers agree now, but nothing keeps them agreeing. I'll move `FrameShape` and `frame_shape` into the settings header, which the other callers can include without pulling in camera code. I'll delete `configured_frame_size` and its `FrameSize` type, and call `frame_shape` here. Keeping the name `frame_shape` means the camera callers change least.

The other copies get the same treatment. The header builder includes config/settings.h. `sensor_size_command` builds "I w h" from `frame_shape(head, 1)`, and the driver helpers use it too. The old rule, that any binning other than 1 halves both sides, has to carry over unchanged. A test should check all four head and binning pairs. It should check that `sensor_size_command` still gives "I 768 512" for head 4 and "I 1536 1024" otherwise. It should also check that `series_file_bytes` gives the same result as before for each shape.